Many source files each define their own private copy of the status words: `kFailed = -1`, and in several of them `kGoOn = 0`. If one copy drifts, the shared status convention breaks without anyone noticing. The values should come from one shared definition that every file uses.

This file defines `kFailed = -1` in its anonymous namespace, next to its own constants `kNoLink`, `kPlanOnly` and `kLuplupLinked`. Many other translation units repeat the same `kFailed`, and several also repeat `kGoOn = 0`, sometimes on one line as `kGoOn = 0, kFailed = -1`. They all mean the same return convention, yet nothing ties the copies together. I want one header, status_words.hpp under pocket_arrays, that holds these words. Each file includes it and drops its local copy. Keeping the anonymous-namespace pattern in every file would only leave the duplication in place. I keep file-specific words local, such as `kNoLink`, `kNoArray` and `kNothingToDo`, because they are not part of the shared status convention.

Edge cases: if the shared header puts the names in a namespace, the files probably need a using-declaration. Also, any file that keeps a local `kFailed` would then hold an ambiguous or duplicate definition, so every copy has to go in the same sweep. A separate test is not really needed. The check is a clean build, plus confirming that the shared values stay at -1 and 0.